Formatting a number as text always goes through the general floating-point conversion, even though scripts mostly produce whole numbers. That is the slow path for the common case. Whole numbers should format faster, and the output must stay exactly what printf's "%.15g" writes, including "-0".

FormatNumber writes "nan" for either NaN sign. Every other value goes through to_chars with chars_format::general and precision 15, which matches printf's "%.15g". For a whole number whose magnitude is below 1e15, "%.15g" writes every digit and no point, so converting it as an integer gives the same text. The integer to_chars is several times faster, so the fast path goes at the front. The check is an open range strictly between -1e15 and 1e15. Inside that range I cast to long long and compare the result back with the value. I keep the bound strict because 1e15 itself has 16 digits, and "%.15g" writes it as "1e+15". Values with a fraction, such as 99999999999999.5, fail the compare and fall through to the general conversion.

Zero needs care. A cast of -0.0 gives 0, which would lose the sign that printf keeps. So I take the sign from std::signbit and convert the absolute value. Tests should cover 999999999999999 and its negative, ±1e15, both signed zeros, -7, -2.5, and 99999999999999.5. The printf comparison test should also sweep whole numbers of every length up to 17 digits, along with their half-offsets and 10^n−1.